Every widget benchmark repeats the same setup by hand. It forces the offscreen platform unless QT_QPA_PLATFORM is set. Several also make a temporary directory, write Settings.conf into it and change into it. Only one of them changes back to the old working directory afterwards. The setup should live in the shared bench helpers, written once. The working directory should be restored reliably.

Today each benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen. Only then does it construct QApplication, because the platform is chosen when the application object is made. The benchmarks that need settings hold a QTemporaryDir, call bench::writeSettings and then QDir::setCurrent. routingCost alone saves the previous path and restores it. It does not restore it on its early return. I want both steps as shared helpers. A QApplication subclass cannot set the variable in its constructor body, because the base is already built by then. So I set it in a small function that returns argc by reference, evaluated while the base-class constructor's arguments are prepared.

For settings I use a non-copyable RAII class. It holds the QTemporaryDir and the previous working directory, and records whether it entered the directory. Its destructor always calls setCurrent back. Members must be declared so that m_dir is constructed before the constructor body uses it. Destruction goes the other way: the destructor body runs first, so we leave the directory before QTemporaryDir removes it. The callers swap their code over and drop unused includes. A test should check that the directory is restored after a failed setup too.